The ranking fuzz harness aborts on inputs it should accept. When a fuzzed ranking image has its scores out of order, the table is used as it is, so saving and re-reading it legitimately reports the same note about the order. The harness treats any message on re-read as failure. It should accept exactly that note and nothing else, and it should still catch real round-trip faults.

Today the harness reads the fuzz input into a default table, encodes it, reads the encoding back under the name "saved", and aborts if that second read gives any non-empty message or re-encodes differently. Scores out of order are kept rather than sorted, though, so an image with that note yields a saved table carrying the same disorder, and the re-read rightly says so. The check is too strict. It also never asks whether the re-read itself succeeded.

I keep the first read's FileStatus and look in its message for "the scores are out of order". If it is absent, the expected re-read message is empty. If it is present, I expect "\"saved\": " followed by the message from that phrase onward, which assumes the reader's note has that shape after the quoted name, so it needs checking against how ReadRankingImage writes messages. I still flag any other message, since nothing else should be said of a whole image the game wrote. I add a check that the re-read status is good, and I keep the byte-for-byte re-encode comparison. I include <string> for the new string handling.